Preparing the data for the chart and limits benchmarks takes many minutes. Before any timing starts, the simulator has to write a full year, and a month, of readings for ten monitors. That slows every benchmark run and discourages running them at all. The benchmarks should start quickly and still measure the same work: ten monitors, the same dates and periods, and the same limit schedule. The levels themselves do not matter to what is being timed. The code also needs reflowing to the project's narrower line width, as other files have been.

Today `TBenchData` builds two data sets, a year and a month. For each one it calls `SimOptions`, which fills a `TSimOptions` with `nMonitors` monitors, the date range and one period, with profile days, alarms and calibrations turned off. Then it runs `TSimulator::WriteAll` and prints `LastError` if there is one. Simulator cost grows with monitors times days, so the year set for ten monitors dominates setup. The timed code reads the files and judges limits. That judgement costs the same whatever numbers the files hold.

One option is to lower `nMonitors` or shorten the year, but either changes what the benchmark measures. Making the simulator faster is outside this file. A better option is to simulate a single monitor and copy its folder under nine more IDs. File reading and limit checking then do exactly the same amount of work per monitor, and only the simulation shrinks. I'll replace `SimOptions` with a helper that does the whole job: simulate one monitor, copy it, and register all the IDs. I'll add a comment explaining why the data is copied rather than simulated.

For the copies I'll take `sim.MonitorID(0)` as the first ID. I'll name the others by adding an underscore and an index, and walk the first monitor's folder recursively with `QDirIterator`. Each copy's path is the data path, the new ID, and the remainder of the source path after the data path and the first ID. That slicing relies on the data path ending in a separator. The folders passed in, "/year/" and "/month/", do end in one, so concatenating `sDataPath + sFirst` gives the real folder. I'll create the target directory with `mkpath` before each `QFile::copy`. I still need to check whether any file names inside a monitor's folder carry the monitor ID. If they do, the copies would sit under the wrong names, and the reader would probably find nothing for the extra monitors.

The program has to learn about the copied monitors. The simulator probably writes a `clientlist.csv` listing only the first ID. I'll overwrite it with all ten IDs, one per line, using CRLF endings and a trailing line break, in Latin-1. I should confirm that the monitor list reader accepts that layout, and that an ID with an underscore is valid there and in the period file lookups. Simulator errors are still reported to stderr as before. A failed copy or a failed file open stays silent, so a broken setup would show up as oddly fast timings rather than as an error.

Alongside this I'll reflow the long lines to the narrower column limit the rest of the project now uses: the `Schedule` list, the `TBenchData` initialiser, the NaN push in `YearValues` and the `SetPerParam` condition. That is formatting only.

As a check, the setup should end up with ten monitor folders per data set, each holding the same files as the first, and a client list naming all ten. The monitor list built from `cfgYear` and `cfgMonth` should contain ten entries. The limits and chart benchmarks should then see ten monitors' worth of periods, so their per-iteration work matches what they measured before. The only difference should be that the ten monitors now carry identical levels.